The Linux build has no periodic debug line showing the game's CPU use and frame rate, which the engine's debug output is meant to provide so performance can be watched while running. I want that line on Linux too: given the process name, it should be written at most once every two seconds. When no name is given, nothing should be written. It should be covered by a test.

The Linux platform code probably has nothing that reports CPU load alongside the frame rate, so I am adding a routine that takes the process name and writes one message through the engine's debug log. To get the CPU figure I ask `ps` for the process by name rather than reading the process's own statistics. Since the name is passed in, it can target any process. `ps` shortens command names, though, so the caller has to pass the shortened form. For this test program that is "platform_fra". The two-second throttle works from the engine's current time, so the caller must have updated it through `EngMainUpdateCurrentTime`. A null name has to be a quiet no-op, not a crash or an empty line.

The test should pin down the timing through `DebugGetNumMessages`. The first call after updating the time adds exactly one message. An immediate second call adds none, because we are still inside the two-second window. A call with a null name also adds none. Not every machine has `ps` in `/bin` or `/usr/bin`, so the test checks for an executable there and skips rather than fails. The new includes bring in the debug-message counter, the time update and `access`.